The date picker offers only a spin editor, so choosing a day means stepping through digits field by field. Users want a month calendar above the editor for picking the day. Picking a day should keep the chosen time and stay within the picker's minimum. The calendar's month and weekday names should follow the application's language.

Today DatePicker holds only a QDateTimeEdit, and `changed` is emitted for edits by hand. I want a QCalendarWidget above it for day and date-and-time modes. The calendar takes the minimum's date as its own minimum. It follows the editor, so setting the editor's date-time moves the selection. Clicking a day combines that day with the editor's current time, emits `changed` once, and updates `date()`. Time mode has no day to pick, so `calendar()` returns null there rather than handing back a hidden widget. Month and weekday names come from QLocale, not the translator, so Strings::install also has to set the default locale to the chosen language.

The tricky edge case is the minimum's own day. The editor's time may be earlier than the minimum's time, so the combined value must be clamped back up to the minimum. The test should cover the calendar tracking the editor, the calendar's minimum date, a click keeping the time and emitting `changed` once, the clamp on the minimum's day, and the null calendar in time mode.